The program's printer object is tied to the application object. It is made by it, and it reaches into the global settings for the working folder. I want the printer's folder to be supplied from outside, so that the run state can build and own the printer. The application object and the printer code should stop depending on each other.

Today SystemPrinter() takes no arguments. It reads the working folder through the global Settings() from the settings loader, and gives that lambda to both the QtPrintDialog and the PDF save question. The header says the application object makes the printer before the first window. Application's constructor calls SetPrinter(nullptr) for that. So building a printer needs a live application and its global settings, and that blocks moving printer ownership into the run state. I will make SystemPrinter take a std::function<std::string()> that returns the working folder. The function is still called each time the dialog or question opens, so a folder changed mid-run is still picked up.

Passing a string instead would freeze the folder at creation time, so I keep it as a callable. I move it into the file question after copying it into the dialog. The header needs <functional> and <string>. ProgramPrinter and SetProgramPrinter stay, but their App() comments go. The settings_loader include leaves the printer source. Application stops calling SetPrinter, and the run state's construction probably needs a look. A test should check that the dialog and the PDF question both start in whatever folder the supplied function returns when they open.